The main window carries far more than a window should. It owns the instrument link, the renderer, the view context, file commands, upload and lifecycle. It wires every timer and decides what gets refreshed after each command. It also tracks whether the comment memo was typed in or filled by the program. None of this can be exercised without building the Qt window, so tests have to drive widgets. I want the window reduced to a thin shell that forwards menu and button actions. The command behaviour, including the refreshes afterwards, timer setup and the memo rules, should be testable on its own, with no visible behaviour change.

Today MainWindow builds InstrumentLink, TraceRenderer, ViewContext, FileCommands, StoredDataUpload and Lifecycle in its initializer list. The constructor sets the handlers of the start, splash, status-poll, break, upload-retry and refresh timers, and the intervals of the first four, and the destructor disables them and clears their handlers. Handlers call zvl free functions directly and then decide what to refresh. Open, collect, examine and mode-caption import end with commandEnded. Save, save-as and reload-settings call applyPaintControls. Monochrome toggles state and repaints. The memo logic lives in three members: fillingMemo_, memoEdited_ and memoStored_.

Those follow-up refreshes are real behaviour. Open must refresh even when cancelled, because the program goes offline and the Reopen list changes. They sit in widget code, so only a full window test can check them.

I'll move all of that into a MainCommands object in core that takes the state, the MainPlatform and the ViewHooks. MainPlatform moves out of the window header with it. The window keeps commands_ and a TraceRenderer reference taken from commands_.renderer(). That reference must be declared after commands_ so it binds to a built object. Each handler shrinks to its trace call plus one forward, and the trace names stay the same so handlerLog keeps working. Because the commands now call applyPaintControls themselves after a save, it becomes a public ViewHooks override. link() and lifecycle() keep their signatures but delegate. Timer wiring and teardown go into commands_ as startTimers and its destructor, so the window destructor can be defaulted. I considered keeping the members and only pulling out more free functions. That would leave the refresh rules and the timer wiring behind in the widget, so I'm not doing it.

Dialogs are the awkward part, since the commands must not know about QDialog. The search-key and go-to dialogs become ModalDialog runners built once. A small RunnerDialog template calls loadFromState inside runModal, so loading happens only when a command actually opens the dialog, not just before it. The comments dialog becomes a CommentsEditor that builds a fresh CommentsDialog for each edit. It returns nullopt on cancel and the edited lines otherwise. Everything still goes through runModal, so modalDialogRunner in tests keeps answering them. The start menu's upload entry moves its busy-cursor step into uploadFromStartMenu. The key-column click merges keyColumnInput and advanceSearchCondition into keyColumnClicked. The window still draws the key box itself.

The memo needs care. The window should only report the memo's text (memoLines) on textChanged and on leaving the memo. Refresh becomes a callback that receives the lines to show. setPlainText fires textChanged synchronously, so the memo object must keep the old fillingMemo_ guard. A fill must not count as typing and must not store the lines back. The old rule also stays: typing survives a repaint until the stored lines change from another source, such as a load or the comments dialog. Leaving the memo stores only when the user actually typed.

Tests should pin down several things. A cancelled open still updates control states and repaints. Save and reload-settings refresh the paint controls. Every timer is disabled with its handler cleared on teardown. Search key and go-to reload from state on each opening, and a cancelled comments edit leaves commentLines untouched. Typing is not overwritten by a repaint, while a load replaces it. Some of these can now run against MainCommands with fake hooks and no window.